The I/O receivers lock in the framework polls instead of waiting. The main thread spins on try_lock, serving synchronised calls and peeking messages between short sleeps, and the I/O thread sleeps in a loop while the main thread wants the lock. This wastes CPU and adds latency. The lock should let a waiter sleep and wake at once, while the main thread keeps priority and never deadlocks with a thread that synchronises.

Separately, when thread creation fails, the thread is already marked started, so anyone who waits for it hangs forever. A failed start should throw cleanly and leave nothing to wait for.

Today the thread machinery has its own std::mutex and std::condition_variable inside Sync(). WaitRun waits on them and, on the main thread, wakes for queued Synchronize requests and serves sent messages in slices. The receivers lock in TkvBaseIO sits outside all of that. The I/O side sleeps 50 microseconds at a time while FReceiversWanted is non-zero. The main side loops on try_lock, calling CheckSynchronize(0) and PeekMessageA with PM_NOREMOVE and sleeping 100 microseconds. It only avoids deadlock because it polls. No condition variable links the two, so nothing wakes a waiter when the holder lets go.

My fix is to make the thread lock the single lock for dispatch state as well. I'll pull it out as a process-wide detail::gThreadLock, a TkvMutex that is never destroyed, like TSync. I'll declare it extern in the header so a dispatch lock's members can be marked KV_GUARDED_BY it. The body of WaitRun then becomes a generic WaitServing(done, forever, deadline) that requires the lock, and both run waits and dispatch-lock waits go through it. A main thread blocked on the dispatch lock therefore still serves Synchronize requests and sent messages, which is exactly what the polling loop did by hand. Acquire is re-entrant for the owner through a depth count. The main thread registers in FMainWaiting, and other threads treat that as blocking, which keeps the old rule that a change on the main thread goes first. Release drops the depth and, at zero, clears the owner and notifies everyone outside the lock. A per-object mutex and condition variable would look simpler, but it could not wake the main thread for a queued Synchronize, and that deadlock is the whole danger here.

Moving to TkvMutex with guard annotations means touching every site that used Sync().Lock. The predicate forms of wait become explicit while loops, probably so the analysis can see that the lock is held when the guarded fields are read. CheckSynchronize's timed wait becomes a deadline loop on wait_until. The TThreadState fields and the TSync queue and wake callback get KV_GUARDED_BY annotations. FJoinLock moves to TkvMutex too.

Start currently sets FStarted and state->Started before constructing std::thread. If that constructor throws, Started stays true and Finished never comes, so WaitRun and therefore the destructor block forever. I'll create the thread first and catch std::system_error. On failure I'll set ERROR_NOT_ENOUGH_MEMORY as the last error and throw EkvException with the reason. FStarted is set only on success, and Started is set together with Released, so a waiter on a run that never began returns at once. TkvBaseIO::StartThread must catch this too. It should mark the thread stopped again, clear FThread and FThreadRun, and rethrow, so a later StopThread or wait finds no run.

Real thread creation failure is hard to provoke, so I'll add a test hook: a FailStarts counter in TSync, guarded by the lock and set through TThread::FailNextStarts. Start consumes one count per attempt and throws resource_unavailable_try_again.

Tests should cover several things. A forced start failure throws, leaves the I/O object stopped, and lets destruction or a wait return without hanging. A later start succeeds once the counter is used up. The I/O thread holding the dispatch lock while it synchronises does not deadlock against a main thread acquiring it. A main-thread acquire is not starved by a thread that dispatches in a tight loop. Re-entrant acquires nest correctly. The test IO needs its Sent buffer under a mutex, since threads now send concurrently, plus a way to block like a read until the medium closes.